In the copier, the code that places a copied symlink and the code that places a copied special file (device, fifo, socket) repeat the same steps word for word. Both give the new entry the source's owner and group, tolerating the errors the process is allowed to ignore. Both then re-read the new entry and report it to the entry callback. Keeping two copies of this means a fix to one can miss the other. The two paths should share one definition of these steps, with behaviour unchanged for users.

Right now copyLink and the function that makes special files both end the same way. Each calls fchownat with AT_SYMLINK_NOFOLLOW and the source's st_uid and st_gid. If that fails and keepOwner(errno) is non-zero, each returns fail(dst, errno). Later, each fills a local struct stat. It calls fstatat with AT_SYMLINK_NOFOLLOW only when m_options.onEntry is set, then calls placed with a pointer to that stat if the read worked, or nullptr if not. The only difference between the two reporting blocks is the EntryType, Link or Special. The code between the two shared steps does differ. Links only set times, and a utimensat failure with EOPNOTSUPP is forgiven. Special files run fchmodat and then utimensat, and any failure counts.

So I will pull out just the two shared pieces and leave that middle part where it is. ownedAt does the chown and returns false after calling fail. placedAt does the optional re-read and calls placed with the given type. I thought about one helper that also set times, but it would need flags for the mode step and for EOPNOTSUPP, and that makes the two paths harder to read than a short repetition. ownedAt returns bool so the callers keep their early return false. placedAt returns void because reporting never failed the copy before: a failed fstatat just passes nullptr.

Some details have to stay exactly as they are. errno is read inside the same expression as the fchownat call, as before, so nothing can overwrite it in between. keepOwner decides which ownership errors are ignored, probably EPERM for an unprivileged process, and that decision stays in one place. The fstatat call still happens only when onEntry is set, so a run with no callback makes no extra syscall. Both helpers take dstDir and dstName so they work relative to the open directory descriptor, like the code they replace. The fail and placed calls still get the full dst path.

There should be nothing to change outside this class. A test should copy a tree that holds a symlink and a fifo, with an onEntry callback attached. It should check that each entry is reported with the right type and the held stat of the copy, not of the source. When run without privilege, a chown failure must not stop the copy. A run without onEntry should still place both entries correctly.